The match window now keeps an entry log of result changes. At the next open it offers to restore changes that were not saved. The command-line batch mode has no access to any of this. An operator working without the window, over a remote shell or from a script, cannot bring back unsaved entries after a crash, and cannot get the log out for review. Batch mode should be able to apply the pending logged changes before it produces its outputs, with --save noting the save in the log. It should also be able to write the log as a UTF-8 CSV file.

Today runBatch loads the match, refuses empty exports, and builds the CSV, PDF and HTML outputs. It writes them all together, then runs --check and any upload. The loaded Kilpailu is held as a const reference, so nothing between loading and output can change it. valueTarget maps options that take a value to fields of CommandLine. parseCommandLine handles the flags and rejects --serve when any other work is combined with it. The window's open path already uses the entry log: it asks the recorder for the pending changes against a digest of the saved set. It offers to restore them when they are Restorable, and it reports a log from another state of the set. Batch mode should follow the same rules so the two paths never disagree.

I'm adding two options. --recover is a flag and --log OUT.csv takes a value, so --log goes into valueTarget next to --serve. Both also go into the --serve exclusion and its message, and both need text in usageText. The kilpailu reference becomes non-const. Recovery runs right after loading and before the refusals, so the exports judge the recovered match and not the stale one.

For recoverChanges I'm reusing the same pieces the window depends on: entryLogFileName, matchSetDigest and EntryLog::pending. Several cases just print a note on stderr and let the run go on: no log file, a None state, and OtherState, where the count is reported but nothing is applied. A log that cannot be opened or read, and a change that applyChange refuses, end the run with exit status 1. The changes are applied to a copy made with make_unique and moved into place only if every one of them succeeds. That keeps it all or none, so a half-recovered match can never be exported or saved. I'd rather not replay straight into kilpailu and hope nothing fails partway through. The success message gives the count and the time of the last change, to the second, where the log stores it to the millisecond.

Once the outputs are written, a recovered run that also saved has to leave a note in the log. Otherwise the window would offer the same changes again next time, and this time against a digest that no longer matches. recordRecoveredSave appends a Save set event with the source "batch" and the digest of the new set. If --save names a different path, I compare the absolute paths of the two log files. If they differ and the source log exists, I copy the log over before appending. A failure here only prints an error, because the match files are already saved and failing the run would misstate what happened. This is done after the outputs are written, so the digest is taken from the files actually on disk.

--log reads the events with the log opened read-only and renders them with entryLogCsv. A match without a log still gets a file containing only the heading line, which is easier for scripts to handle than a missing file. The CSV goes into the same outputs list as the exports, so it is written together with the rest and a refused run still writes nothing. A read error returns 1 before anything is written.

Tests should cover several cases. With no log, recovery reports nothing to restore and exits 0. A log whose digest belongs to another state reports the count but applies nothing. A restorable log changes the saved results, and a later open then finds state None. A change that cannot be applied leaves the outputs unwritten and exits 1. Saving under a new name carries the log over. --log on a match without a log yields just the heading. --serve combined with --recover or --log is rejected.